The Board Status Server believes any datagram on its status port that decodes as a board report. Any program on the machine, or on the board network, can send one for any board and overwrite that board's record. A forged report can then confirm a board that never took new data, or fail one that did. Reports should be believed only when they come from the address, and the port if one is configured, of the board they name. Every other datagram should change nothing and should be counted, so the count can go in the audit trail.

The server also moves to a free port when the configured status port is taken. It should fail and report the error instead, because boards only send to the configured port.

Today `ConnectBoardNetwork` copies `statusPort` from the configuration and builds a `BoardLink` bound to loopback on that port. The link has one callback, which hands every decodable report to the hub through `AcceptBoardReport`. Undecodable datagrams are only counted as ignored inside the link. Nothing checks the sender: whoever can reach the port speaks for any board. There is also a fallback. If binding the configured port throws a `SocketError`, the code binds port 0 instead, prints a line to stderr, and carries on. The result is a server that looks healthy but that no board ever reaches.

The fix needs the sender's address at the point where a report is judged. `BoardLink` already receives it in `datagram->from`, so the link should ask a predicate before believing a report. I'll replace its single callback with a `Handlers` value holding three parts: `fromItsBoard` to judge, `report` to deliver, and `refused` to count. The link's constructor should also take the board network settings, so the socket can bind where the configuration says rather than always on loopback. Refresh requests should go to the configured destination as well.

The judgement itself belongs here, next to the configuration. A small `FromItsBoard` looks up `ReportEndpointOf(config, report.board)`. It rejects the report if that board has no endpoint, for example a board number past the configured count. Otherwise it compares `AddressOf(from)` with the endpoint's address, and compares the port only when the endpoint's port is nonzero, so 0 means any port from that address.

I could capture the configuration once, when the link is built, but a reloaded configuration with new board addresses would then be ignored until a reconnect. So the predicate reads `Snapshot().config` on every report, the same way the refresh handler already rereads the reboot port. I'll rename that handler's local to `current` so it doesn't shadow the `config` captured for construction. The report and refused handlers hold only a weak pointer to the hub, as before, and call `AcceptBoardReport` and `CountRefusedReport`. The hub-side counter and its exposure through the status interface live elsewhere and still need a look.

I'll drop the fallback to port 0 entirely. On any `SocketError` the function fills in `error` and returns 0, and the caller tells the operator. With that, the stderr message and the `<cstdio>` include go away. Because the socket may now bind to an address other than loopback, a port number alone no longer says where reports are taken. I'll add `BoardStatusEndpoint`, which returns the link's local endpoint as text under the mutex, or an empty string when there is no link.

The tests should pin down several cases. Garbage, an oversized datagram, a report for board 200, and a well-formed report for an existing board sent from the right address but the wrong port must all be refused: four refusals, no record changed, and the count visible through the status interface. A genuine refresh answer must still get through. With boards given distinct loopback addresses, a report sent from board 1's address on behalf of board 0 must be refused while board 1's own report is believed, and board 1's port of 0 must accept any source port. A notify test that sprays forged reports during the wait should find that no board is confirmed or failed by them.